The reader simulator writes every response to the pty at once, while a real reader on a serial line delivers bytes at the line's baud rate. Host software that has trouble with slow, partial or split reads never meets that trouble against the simulator. I want a way to run the simulator so its output is paced like a real serial line at a chosen baud rate. The default should stay instant output.

Today main builds an rfsim::PtyServer, hands it the parsed faults through set_faults, and serves. Nothing controls how fast bytes reach the pty, so a whole frame turns up in one read. The simulator is useful mainly for exercising host code, and timing-sensitive paths such as read timeouts, partial frames and buffering between polls get no coverage. I add a --baud option that defaults to 0, and 0 keeps the current send-at-once behaviour. I check it with CLI::Range against an upper bound, rfsim::LinePacing::kMaxBaud, so bad values are rejected at parse time rather than producing odd delays. The help text says a byte counts as 10 bits, meaning start, eight data bits and stop, so the per-byte time is 10/baud. I also list it in the usage comment at the top.

The actual pacing goes in the server through a new set_pacing call, next to set_faults. That way faults like babble or stray characters also go out at line speed instead of being paced separately. LinePacing and set_pacing still have to be written in the server code. A test should check that 0 disables pacing, that values outside the range are refused, and that a paced frame takes about bytes×10/baud to arrive.